When no explicit state location is given, the emulator puts its state under a per-user directory in the shared temporary area. If that directory already exists, it is used as it is, even when another user owns it or others can write to it. It should refuse such a directory with a clear error that tells the user to set KIV_EMU_STATE instead.

Right now `StateStore::defaultPath` builds `$TMPDIR/kivemu-<uid>` (falling back to `/tmp`) and calls `mkdir` with mode 0700. It treats `EEXIST` as success. So a directory that someone else created there first is trusted without any check, along with whatever owner, mode or link it has, and the 0700 only applies when we are the ones who create it. I can't repair such a directory: I can't chown it to us, and a `chmod` doesn't help if someone else owns it. A fresh `mkdtemp` name won't work either, because the path has to stay the same across runs for a given rig.

So I check the directory after `mkdir` and give up with a message that names KIV_EMU_STATE, which is probably already the override. I use `lstat` rather than `stat`, so a symlink planted at that name fails `S_ISDIR` instead of being followed. I also require `st_uid == getuid()` and no group or other write bits (`022`), and a failing `lstat` becomes a `sysError`. A test can point TMPDIR at a scratch area and pre-create the directory as a symlink, or as a group-writable directory, then expect the error. Another test should confirm that a fresh 0700 directory still works.